The form code builds every object name, caption and message with the verbose QStringLiteral(...) macro. It clutters the layout code and forces long captions onto awkward wrapped lines, and it no longer matches the string-literal style that newer Qt code favours. I want this form, and the other forms built the same way, to use Qt's shorter user-defined string literal throughout. Nothing visible may change: every object name, caption, message and formatted count must stay exactly as it is now. Only readability and consistency should improve.

Right now Form1 builds each widget through helpers such as common::makeLabel, makeFrame, makeOption, makeButton and the PictureBox and Shape constructors. Every name and caption is wrapped in QStringLiteral. The same pattern holds in Form_Load for persontype, possessive and pronoun, in Command5_Click for the food-count label, and in showLoadFailure for the closing line. Nothing is broken at runtime. The problem is readability. The macro and its parentheses push many calls past the line limit, so clang-format splits captions across three or four lines, and the sibling forms (Analyse, Activit, Seemeal) move to the same style at the same time.

My plan is to replace each QStringLiteral("...") with u"..."_s from Qt's string literal namespace. Like the macro, it builds the QString at compile time, so it costs nothing at runtime, and it is much shorter. I could have used QString::fromUtf8 or plain QLatin1StringView wrappers, but those either allocate at runtime or give a different type that the helpers taking const QString & would convert anyway. The _s literal keeps the exact type and behaviour of today. For it to compile, Qt::StringLiterals has to be in scope in this translation unit. I still need to check whether a using-directive already exists at the top of the file or in a shared header. If not, I add one. The literal also needs a reasonably recent Qt 6, and I should confirm that against the project's minimum version.

Some spots need care. Label4's caption is split across two adjacent literals. With the new form, only the first piece carries the u prefix and only the last carries the _s suffix. That is valid because adjacent literals are joined before the suffix applies, and an unprefixed piece takes on the encoding of the prefixed one. The result must be the same single sentence with the space before "requirements." kept. In Command5_Click and the Activit and Seemeal loops, .arg() is chained straight onto the literal, and that works on the QString the operator returns. In showLoadFailure the caption contains escaped quotes, which carry over unchanged. Option8's caption contains a double space in "without  printing". I keep that exactly, because the task is to change notation, not wording. The string concatenation with largeDatabase().citation and smallDatabase().citation still works, since the left operand stays a QString.

After the swap, many calls fit on one or two lines again. So I rerun the formatter and accept its new wrapping of makeFrame, WrappingOption and makeOption calls. That is why some statements collapse onto one line and others get reflowed. The reflow of entryOption's parameter list in Activit is the same formatter pass.

Every file that uses the macro this way needs the same conversion and the same namespace being available. That includes the Analyse, Activit and Seemeal constructors and their helpers. A few files may keep QStringLiteral for a while, but the goal is one style. I should search for any remaining QStringLiteral uses in these forms so the result is consistent.

A test should pin down that nothing observable moved. After building Form1, it looks up children by objectName ("Label3", "Option1", "Command4", "Picture6" and the rest) and checks that each one exists. It checks the exact caption text, including Label4's joined sentence, Option8's double space, and the citation suffixes on Option1 and Option2. It also checks that Label1 shows the food count formatted into its message, and that showLoadFailure ends with the quoted "End the program" line.